An alias like "gpm" should resolve in a to-list even when that list writes its unit with "per", such as "gallon (U.S. liquid) per minute (gal/min)". Today aliases are only offered when the entry text matches exactly. So a from-list's slash wording ("gallon (U.S. liquid)/minute (gal/min)") keeps its aliases out of the to-list, and pairs like L/s to gpm fail.

Right now SearchIndex::OfferedKey and AliasMayMatch only honour an alias when its entry is in the same list and `e.text == text`. An alias registered against a unit text never reaches the same unit when another list spells it with " per " instead of "/". I want a comparison that treats " per " and "/" as interchangeable and is otherwise exact. The plan is a SameWording helper next to CompactForm and ProductForm in the name-forms code. It walks both texts together, and wherever each side is at either a slash or " per ", it skips that separator on both sides. Any other character must match exactly, and both texts must run out together.

I'm keeping it byte-exact apart from that one swap. Reusing CompactForm or the folded form would loosen the match further, with capitals folded and lbs made lb, and could let aliases attach to units they don't name. Spaces around a slash are not normalised, so "a / b" and "a per b" still differ. Both call sites in the search index need the new check and an include of core/name_forms.h. A resolver test should pin down that "L/s" to "gpm" in FLOW gives "gallon (U.S. liquid) per minute (gal/min)".